When the FFT window is open and the user clicks the timebase bar beside the handle, the warning box about the FFT needing the 10ms/div timebase appears while the mouse button is still down. The box takes the release, so the bar never learns the click ended and keeps stepping. This brings repeated boxes and a runaway timebase. One click should give one step and at most one warning, shown after the click ends. No warning should appear when returning to 10ms/div.

Today tbTimeBaseChange calls MessageDlg straight from the bar's value change. That happens while the press is still being handled, so the modal box takes the mouse release. The slider's auto-repeat keeps paging, and each step raises another box. The warning also fires on every change, even a move back to the slowest timebase. I could block signals or stop the slider's repeat, but that would change how the bar behaves. It is better for the timebase strip to defer the notice. It watches tbTimeBase with an event filter, notes press and double-click, and on release queues the waiting notice through a zero-delay single shot so it runs after the bar has handled the release. If the bar is not pressed, for example after a choice from the combo box, the notice still goes through the event loop at once. While a notice waits or shows, later ones are dropped. A guard clears the showing flag even if show() does not return normally. This matters because the event loop keeps running under the modal box. In tbTimeBaseChange I only ask for the notice when the value is not TimebaseCount - 1.

The header needs the new member, the eventFilter override and the functional include. Tests should send a press without a release to the bar and use a recorder that reads slowly. They should then check that there is exactly one step (10 to 9), one notice with the new wording, and none after choosing 10ms/div. A combo choice should also still give one notice.